Writing a spectrum file with the largest picture sizes is not refused reliably. For sides near the 32-bit limit, the byte count of the samples wraps, and the size check can pass a header it cannot describe. Loading has a related gap: when a spectrum file cannot be loaded, callers learn only that it failed. A 2 GiB file, or one there is no memory for, ends up reported as a plain read error. I want every impossible size refused with the usual "unsupported size" message, and the true reason for a failed load passed back to the caller.

Today spectrumFileSizeCheck multiplies width by height by sizeof(Complex) in 64 bits, then adds the header and the text length. Its comment says the product cannot wrap because both sides are below 2^31. That holds for width times height, but not once it is multiplied by 16: INT32_MAX squared is near 2^62, and times 16 it passes the int64 range. So a call with INT32_MAX by INT32_MAX can wrap. readSpectrumFile returns only a block or nullptr, so spectrumInputLoad always sets kStatusRead, even when loadWholeFile probably failed because of the size or because there was no memory.

I would rather not widen the arithmetic. Instead I would first measure the text against the header's room (INT32_MAX minus kCpxHeaderSize). What is left for samples is then a count between 0 and 2^31. Comparing width times height with that room divided by sizeof(Complex) never multiplies past 2^62, so nothing wraps. The text must also fit before its length is subtracted. A text of SIZE_MAX has to be refused, while a short one with 2 by 2 samples passes. Width or height below 1 is still refused. While I am here I will guard the null pointers in the nearby functions, and print "(null)" for a missing path in the message.

readSpectrumFile gets an optional status out-parameter carrying loadWholeFile's result. spectrumInputLoad then keeps kStatusSize or kStatusMemory when it gets one, and falls back to kStatusRead otherwise. The tests should pin down the following:
- a sparse 2 GiB file yields kStatusSize alongside the existing stderr text;
- writeSpectrumFile refuses both 16384 by 8192 and INT32_MAX by INT32_MAX, each with its exact message, and creates no file;
- spectrumFileSizeCheck returns kStatusOutput for a SIZE_MAX text and kStatusOk for a text of 1000, with exactly one message printed.